After a run, the graph window can only show results if the user opens the output file by hand. The dialog starts in an arbitrary folder, and the window then waits for the user to pick a field and redraw. "Show Outputs" should open the run's text output straight away and draw the flux footprint, or the first field, as a map. The open dialog should start in the project's output folder.

Today a_openExecute does everything in one place. It asks fDialogs.openFile for a name without any start folder. It loads into a copy of fTraOutFile, so a failed load shows an error and leaves the previous file in place. On success it calls updateGUI and then shows "Data loaded!". The main window has no way to hand the graph window a file name. Nothing selects a field or redraws, so a user coming from a run lands on an empty chart. I split the load into a private loadTextOutput that returns false after the error box, and keep the copy-then-swap behaviour. a_openExecute keeps its dialog and message. The new public openTextOutput calls loadTextOutput without asking. It picks the field named "flxFootprint" in cb_outputs, falling back to index 0. It sets cb_axis to IntegrateOverZ and calls a_redrawExecute. The success box is skipped there because the user did not ask to open anything.

The folder is stored with setOutputFolder and passed to openFile. That needs the dialog interface to accept a start folder, which I still have to check. The main window has to call setOutputFolder and openTextOutput from "Show Outputs". A file with no fields is an edge case to check: index 0 on an empty combo probably selects nothing. Tests should cover a few things. The flux field should be chosen even when it is not first. A bad file should leave the earlier fields listed. No information box should appear on the direct open.